Each category list in the receiver keeps a fixed number of rows, and the user cannot change it. On a busy network the oldest entries leave the list sooner than one would like. On a small machine a higher count would cost too much memory. The port settings dialog should let the user choose how many rows each list keeps, within a sensible range shown beside the field. An out-of-range value should be rejected on OK. The choice should be remembered for the next run, like the log folder.

Today the dialog's fields struct carries the syslog port, the log folder, and the Replay port, address and on/off state. openPortSettings fills them from the store or from defaults. acceptPortSettings checks them in a fixed order: syslog port, then log folder, then Replay port and address when Replay is ticked. It reports the first rejected field through PortSettingsField, then stores the log folder and Replay target and applies the values to ReceiverSettings. There is no field for rows per list, so the setting stays at its built-in default.

I add a maxRowsPerList text to PortSettingsFields and a MaxRowsPerList value to PortSettingsField. The text is checked by parseMaxRowsText against kFewestRowsPerList and kMostRowsPerList. The check goes third, after the log folder and before the Replay checks. It does not depend on Replay, so it runs unconditionally, and placing it before the Replay checks keeps that block last. A rejected rows text is kept as typed, not reset like a port, because there is no obvious default to reset to. On opening, the field shows the stored number, else the current run's value. The store only returns a number that parses in range, so a hand-edited out-of-range value falls back to this run's value. The value is stored through its own storeMaxRowsPerList call beside the existing store call. I don't widen store's signature, and a write failure is ignored there too. The settings take the number together with the syslog port. The header comments must state the new order and the stored and applied values.

Tests should pin down several cases. Opening uses the stored number when present and in range, else the settings' value. Both range bounds are accepted and one beyond each is rejected with MaxRowsPerList. Non-digits and empty text are rejected. A rejection leaves the settings' MaxRowsPerList unchanged. A bad Replay port or address with a bad rows value reports MaxRowsPerList first.